The SourceWatch tests each repeat the same five-line setup: writing the box material file and its texture, writing a box OBJ with some number of triangles, choosing it and running the load command. The copies already drift: one test keeps the model path and the other discards it. As more watch tests come, this setup should live in one place, so that a change to the fixture is made once and the tests read as their scenario only.

Right now the test that offers a model written again and the test that offers it again when its material file is written again both build the same fixture by hand. Each writes box.mtl with a skin material that points at skin.png, writes an 8 by 8 PNG as skin.png, writes box.obj from triangles(1), passes the path to bench.ui.choose and runs loadModelFile. The first keeps the returned path in model for later checks. The second inlines the writeText call into choose and never holds onto the path.

I'll pull this into a file-local helper that takes the TempFolder, the CommandBench and a triangle count, does the same writes, choose and run, and returns the model path. It returns the path so the first test can still bind model, and the second can ignore it. I'm passing the count instead of hard-coding 1 because triangles() already takes one, and later tests probably want a model with a different count. The helper sits after triangles() so it can use it. I'm keeping it a free function rather than a fixture class because the tests also build a SteppedClock and their own tick lambdas, and a fixture would drag those in for no gain.

Behaviour must stay the same: same file names and contents, same order of writes, and loading before any clock tick. That order probably matters, because the watcher records the sources' state when the model is loaded. Both tests should still pass unchanged. Any other test in the file that sets up a box the same way is worth a look too.